The benchmark that compares the driver's GetDateTime exchange with a libmodbus read of 10 registers is unreliable. It runs each side once, the driver fully and then libmodbus, so load on the machine that arrives during one side's run skews the ratio. A single figure per side also gives no hint of how noisy the run was. I want the sides to be measured alternately over several rounds, with the count chosen on the command line and a sensible default. Each round should be reported along with the medians and the fastest round, so the comparison can be trusted on a busy machine.

Today `main` starts the printer simulator, calls `Measure` for the driver side, and stops the simulator. Only after that does it open the pty for the Modbus server and call `Measure` for libmodbus. Each `Measure` makes one untraced run to get processor time and two traced runs, `small` and `aCount`, to count system calls by difference. The driver's processor time and libmodbus's come from different stretches of wall time. Whatever else is busy on the machine during one of them goes straight into the ratio, and one number per side can't tell a steady result from a lucky one.

My plan is to bring both endpoints up first: the simulator's pty line and the openpty pair with the `ServeModbus` thread. A loop then runs driver and libmodbus back to back for each round, so both sides meet roughly the same load. I'll take the median of each side's processor time. For the ratio I'll take the median of the per-round ratios instead of dividing the two medians, because a ratio within one round is the fairer pairing. I'll also print the minimum of each side and their ratio, which is the nearest thing to an idle machine. Rounds are a second optional argument, clamped to at least 1 with `std::max` and defaulting to 5. The header comment and usage line need updating to match.

To explain a noisy round I want more than processor time. The children already call getrusage, so I'll have them print voluntary and involuntary context switches (`ru_nvcsw`, `ru_nivcsw`) per exchange, labelled waits and preemptions, as three numbers on one line. A small `Usage` snapshot with a `Now()` and one `PrintPerExchange` helper keeps the driver and Modbus children identical. On the parent side `RunSide` returns a `PerExchange` and reads the three values with one fscanf. If it doesn't get exactly three, cpuUs is set to -1, so the final exit code still reports failure. Each round is printed with both sides' figures and the ratio.

System call counting doesn't need repeating per round, since the counts are deterministic enough. I'll keep it as a single pass per side after the timing rounds, split out as `CountCallsPerExchange`, which fills the call fields of a `Figures` whose cpuUs now comes from the median. The strace runs still discard their timing output. Teardown moves to after those passes. `simulator.Stop()` and closing the slave end, which makes the server's reads fail so it exits, then the join, must come after every run that uses the lines. Otherwise later rounds would find no peer.

On edge cases, `Median` sorts a copy and averages the middle pair when the count is even. Rounds is never below 1, so the vector is never empty and `min_element` is safe. A failed side yields -1, which gets into the medians and ratios. That can make the numbers look odd, but the exit status still reflects it through `driver.cpuUs > 0 && modbus.cpuUs > 0`, though only if the median itself comes out non-positive. A single failed round among several may be masked, which is probably acceptable for a benchmark but worth a look. I need `<algorithm>` and `<vector>`, and the old `ProcessCpuMicros` stays as the processor-time source inside `Usage::Now`.

This is a benchmark, so there is no unit test. A check would run it with a small count and a couple of rounds. It should confirm that a line appears per round with plausible waits and preemptions, that the median ratio lies within the per-round range, and that the exit code is nonzero when a side can't connect.